When a user picks a target workbook in a folder whose path cannot be stored as the remembered export folder, the export currently treats this as a failed write. Instead, the user should be told plainly that the folder won't be remembered, and the workbook should still be written.

Right now `zvolCilSesitu` resolves the chosen file to an absolute path and always passes its folder to `exportrizik::ulozSlozku`. A false return triggers `hlasNezdarZapisu()`. A `kdb::DbError` triggers `hlasNezdarZapisu(e)`, and if `jePoskozeny()` is set the session ends and an empty string is returned. A folder path that the stored value probably cannot hold is therefore reported as a database write failure, or worse. Yet nothing stops the workbook itself from being written there. The real cause is a limit on what can be remembered, not on where the export may go.

I plan to check up front whether the folder fits, through a helper in `exportrizik` (`slozkaSeVejde`). If it does not fit, I skip the save and show an informational prompt using a message constant (`SLOZKA_NEZAPAMATOVANA`) kept next to the helper, then continue. Checking first, instead of interpreting errors after the fact, keeps the real failure paths meaningful. The corrupted-file early return stays unchanged for folders that fit. I still need to confirm how `ulozSlozku` currently reacts to an oversized value, so that the helper's limit matches it exactly. Tests should pin down three things. A too-long folder shows the informational message, makes no save call, and still proceeds to the existence check and the write. A folder right at the limit is saved. A short folder behaves as before.